The app has no way to put text on the system clipboard through its desktop layer, so copying something for the user cannot be done the same way as other desktop actions. It also cannot be faked in tests. Copying should report whether the clipboard actually holds the text afterwards, so callers can tell the user when it failed.

The Desktop interface already wraps message boxes, text prompts, opening addresses and files in an editor, and starting programs. Each has a RealDesktop implementation and a fake in tests that records calls. Clipboard access is missing. Any code that wants it would have to reach QGuiApplication directly, which bypasses the fake. I am adding a pure virtual copyToClipboard(text) that returns bool. Its meaning is narrow: true only when the clipboard then holds the text. The real version checks that there is a clipboard, sets the text, and reads it back to compare, because a display that refuses the data gives back something else.

While I am here, I am documenting openUrl's limit: it reports false only when nothing took the address, and it cannot see a program that took it and then failed. The fake needs a copied list and a clipboardKeeps switch. I am also giving it an editorOpens switch so that editor failure can be tested. Tests should pin both the recorded text and how callers handle a false return.